The image header tests and the helpers that build small test pictures (a two-colour JPEG or BMP made through gdk-pixbuf, and a minimal 1×1 GIF) live inside the drawing-layer tests. Header reading is being reworked, and its tests need to sit with the header code, where more format cases will be added. Other test files also need these pictures. The drawing tests should go back to covering only drawing. The picture builders should be shared rather than copied, and all existing header coverage must be kept, including BMP headers that are refused.

Right now the drawing test file does more than test drawing. It includes gdk-pixbuf and ImageHeader.h and defines SaveWithPixbuf, which copies a Surface pixel by pixel into an RGB GdkPixbuf and saves it to a buffer in a given format. It also defines TwoColourPicture, a 4 × 2 picture with the left half red and the right half blue, and kGif1x1, a hand-written one-pixel GIF. Two tests use these. HeaderGivesFormatAndSize checks format and size for JPEG, format and height for BMP and format for GIF, and refuses a cut JPEG. BmpHeadersThatWouldMakeTheDecoderAllocateAreRefused patches little-endian fields at offsets 14 and 10 and expects ReadImageHeader to refuse them. It also expects Image::FromMemory to reject the 4 GB info-header case.

The header side is changing under these tests. Image::FromMemory now calls CheckImageHeader, which returns a Status, instead of calling ReadImageHeader followed by its own SizeAllowed. The shared ImageSizeAllowed replaces the local SizeAllowed. The header now carries a firstFrameEnd, so only the first GIF frame is decoded. An end marker, the GIF trailer or the JPEG end of image, is appended so the decoder never waits on a cut arithmetic-coded JPEG. The fuzzer now checks that an accepted header has an allowed size, that firstFrameEnd does not exceed the input size, and that the decoded image matches the header's size. Tests for all of this belong next to the header code, not among the drawing tests, and they need the same picture builders.

I will move SaveWithPixbuf, TwoColourPicture and kGif1x1 into a shared test-support header, tests/platform/picture_support.h, and include it here. The drawing file then drops its direct gdk-pixbuf and ImageHeader includes. I could instead leave the header tests here and keep adding to them. That would mix unrelated concerns and keep gdk-pixbuf tied to the drawing tests. Another option is Surface::EncodePng, which another test already uses, but it only produces PNG. The header tests need JPEG and BMP, so the pixbuf path has to stay, just in one place.

Putting these helpers in a header needs care. kGif1x1 must become inline (or internal) so that several test files can include it without duplicate definitions, and the same goes for the functions. SaveWithPixbuf calls EXPECT_TRUE, so the header has to include gtest itself. I also need to check that nothing left in the drawing file still uses TwoColourPicture, kGif1x1 or ImageHeader. If something does, the shared include covers the helpers, but an ImageHeader use would need its include back.

The two header tests are removed from this file, and they must be recreated wherever the header tests now live, with nothing lost. That includes the last assertion of the BMP test, which checks that Image::FromMemory refuses the oversized info header, and the cut JPEG refusal, which becomes more important now that an end marker is appended before decoding. The build likely needs the new or moved test source registered. That still needs a look.

The moved tests should pin down the same things as before: format, width and height for JPEG, format and height for BMP, format for GIF, and the four BMP refusals. They should also cover the new contract. CheckImageHeader should return UnknownImageFormat for unreadable bytes and ImageTooLarge for sizes outside ImageSizeAllowed. firstFrameEnd should stay within the input. A decoded GIF or JPEG should come out at exactly the header's size, which mirrors what the fuzzer now enforces.